Every psychrometric solver builds the same "out of range" critical alert by hand, and one file keeps its own private copy. The wording, icon or title can drift between entry points. All solvers should raise one shared alert so that users see an identical message wherever a search fails.

In this file, FromDryRh calls a file-local helper in an anonymous namespace. It runs when SearchWetBulb or SearchDewPoint returns an empty optional. The helper calls panel.ShowMessage with messages::kOutOfRange, MessageIcon::Critical and messages::kTitleAttention. The other solvers (FromDryWet, WetBulbWithRelHumidity, CompleteFromDryBulb, WriteDryBulbOfEnthalpy) spell out that same three-argument call inline. The problem is plain duplication: the alert is defined in five places.

The messages namespace already owns the text constants, so the shared helper belongs there as messages::ShowOutOfRange(FieldPanel&), probably declared alongside them. Promoting the local helper in this file would keep it private. Copying it into each solver would keep the duplication. So I delete the local version and call the shared one at both failure points. The early returns stay, and so does the order of writes. The messages header now depends on FieldPanel and MessageIcon, and I still need to check that this causes no include cycle. A test should confirm that each failing search produces one Critical alert with the kOutOfRange text and the kTitleAttention title, and that it writes no value for the field that failed.